Each CLI command has to catch and report its own errors. The "run" command does this with its own try/catch ladder, so other commands must copy the same ladder and could drift from it. Every command should report whatever it throws the same way: one line with the right exit status.

Today runRunCommand wraps its body in a try block. It catches CommandError, which is reported with its own status. It catches std::bad_alloc, reported as "out of memory" with ExitStatus::failure. Any other std::exception is reported with its what() and failure. All three go through a local fail helper that fills in "run" for reportCommandError. That ladder is the policy for how a command reports errors, but it sits inside one command file. Each new command would have to copy it, and the catch order matters: bad_alloc has to come before the generic std::exception.

I'll move the ladder into a header template beside reportCommandError. It takes the console, the command name and a callable body. It is a template, not a std::function, so any lambda fits without cost. It needs to include <new> for bad_alloc. runRunCommand then passes its body as a lambda capturing by reference, and the local fail helper goes away. Other commands probably need a look so they use it too. Tests should pin down all three paths: a CommandError keeps its status, bad_alloc prints "out of memory", and a plain exception prints its message.